The international copy tests have grown into many near-duplicate cases. Each one rebuilds the same small game, repeats setup, and runs the same copy just to check one more detail. The same is true of the nearby file, path, drive and text-encoding tests. The suite is slower and harder to read than the behaviour it guards justifies.

I want a leaner set of tests that still pins down every behaviour users rely on:
- asking before the copy, where Cancel touches nothing
- the order of the report
- progress reporting
- which files are copied
- failures and a missing target
- copies into the source folders
- campaign names that would lead outside the target

Today the international copy tests build a fresh `SmallGame` for almost every check. `DeuCopyReportsEachFileInOrder` runs one copy and reads the report. Several other tests each build a new game and copy again:
- `CancelOrAMissingTargetTouchNothing`
- `ProgressReachesItsTotal`
- a table of six check-box combinations
- a table of seven hostile names

The fixture also creates the campaign folder and sets `state.cam_folder`. It keeps a `kLongScenario` constant and a `lines_of` wrapper that only forwards to `split_lines_cr`. None of this adds coverage. It adds runs and indirection.

My plan is to fold checks into copies that already happen. The DEU test can first answer Cancel and confirm the target stays empty. Then it copies again with a progress callback, so the strictly rising counts and the final total ride along with the report check. `copy` gains a `CopyOptions` parameter so callers can pass the progress hook or the box settings without rebuilding options by hand. The missing-target message moves into the failed-copies test, after its main copy, by clearing messages and copying into a folder that does not exist.

`kLongScenario` becomes a plain 20000 with a comment that it is longer than the head a scenario copy marks. `lines_of` goes, and the call sites use `split_lines_cr` directly.

I could keep the check-box table and merely shrink it. The grey and hidden marking, though, belongs to the batch copy's cases, and patching only the head is what the atomic copy test checks. So the only thing this file still needs to prove about the boxes is that with scenarios and campaign off, just the text copies and the report land. One run does that. The short-file loop over `mark_scenario_copy` would duplicate the head cases in `CopyFileAtomic`, though I still want to confirm those sizes are covered there. I also drop a few assertions that repeat something checked just before, such as `report_saved` ahead of reading the saved report, and `done` in tests that go on to count errors.

For the hostile names, one copy can carry all six scenario names at once by raising `scenario_count` to 6. The description becomes `x/../camp.txt` and the campaign name becomes `../CAMP.CAM`. The error total must then be exact:
- Five scenarios are refused twice each, once for the scenario and once for its text file.
- ".." is refused once, since ".." leaves ".txt".
- The description and the campaign file add one each.

That gives 13. Each scenario's refusal line must appear in the report. So must the description's line and the line for `cam_path`. The tree check stays as it is: only files directly under `SCENARIO/copy/` may be new or changed anywhere in the game folder.

The fixture no longer needs the campaign folder created or `cam_folder` set, because `cam_path` is all the copy uses. The source-folder test stops assigning `cam_folder` for the same reason. Whether that state field is still used elsewhere needs a look before I touch it.

The same trimming applies to the neighbouring tests:
- The line-splitting test goes.
- The atomic copy tests lose their repeated head-size and folder-in-the-way checks.
- The permissions test on replaced files goes.
- The three drive tests merge into one.
- The path test drops its duplicate case checks.
- The cp1252 test drops its lossy-character check.

Through all of it, the report order, the saved report bytes, the campaign copy bytes and the refused-name guarantee must stay asserted.